The alignment cost routine builds a full score matrix sized by the product of the two sequence lengths, and keeps it alive between calls. The sequences come from stored signatures, so two long signatures can make this memory very large, even though only the final cost is ever wanted. The routine should return exactly the same costs as today, including for empty sequences and when either sequence is the longer one, while using memory that grows with the length of one sequence rather than with the product of both. The test should check the costs directly.

Today `align` resizes `scores` to (n + 1) by (m + 1), fills row 0 and column 0 with boundary costs, and then fills every cell from its left, up and diagonal neighbours. The substitution cost is `matchCost` when the values are equal, and otherwise their absolute difference capped at `maxSubstitution`. The boundaries make the longer sequence's leading surplus free: a cell costs zero while its index is below `surplus` (or below `-surplus` for columns). Once the matrix is full, the result is the minimum over the last column for i from 1 and the last row for j from 1. The check for two empty sequences comes only after all of that work. The whole matrix is also exposed through `getScores`.

The problem is memory. The final answer reads only row n and column m, and each cell depends only on the previous row and the current one. Keeping (n + 1)(m + 1) cells is therefore waste, and since signatures can be long, it is a real cost. I plan to keep two rows of m + 1 cells in the same `HeapMatrix` (resized to 2 by m + 1). I will compute row by row and swap `previous` and `current` pointers, not copy the rows. Column m's cell is folded into `result` after each row. After the loop `previous` holds row n, so the last-row minimum is read from it. A single row with a saved diagonal value would halve memory again, but two rows keep the recurrence identical to today's and are easier to check. The saving that matters is going from a product to linear, and two rows already give that.

The edge cases need care. I will move the n == 0 && m == 0 early return to the top, so an empty pair allocates nothing. When n is 0 the loop never runs, `previous` is still row 0, and the answer is its minimum for j from 1. With `surplus` equal to minus m, entries below m cost zero and entry m costs (m + surplus) times `leftCost`, also zero, which matches the old matrix. When m is 0 each row is just `current[0]`, set from the column boundary formula, and the last-column minimum picks it up. `current[0]` must be written at the start of every row, because the buffer alternates between rows. I keep `ScoreMatrixItem` with its from-left, from-up and diagonal flags, but no traceback is possible without the full matrix, so now only `score` matters.

Since the full matrix no longer exists, `getScores` has to go. The existing test calls it to inspect individual cells, so that test must be rewritten. Any other caller of `getScores` still needs a look, though the alignment's only job is probably to produce the cost. The comment on `align` should explain why only two rows are kept, so nobody brings the full matrix back.

The test should pin down results rather than internals, using the costs of "melodicnorm": insertions and deletions cost 2, substitutions are capped at 2, and matches are free. The cases I want are: a shorter sequence found at the start of a longer one; one found at the end of a longer one, which exercises the free surplus on the row side; a substitution above the cap and one below it; an empty sequence on either side; and a swapped pair whose best alignment costs one move of 2. Together these cover the last-row and last-column minima and both boundary formulas.